The layout probe that prints struct sizes, field offsets and constants for the Python binding does not report the node record's sizes. So the binding cannot cross-check its own copies of those values against the C header. The probe should print them alongside the other constants, so that a drift between C and Python gets caught.

This C program prints "name value" lines: TARNWICK_MAX_LEVELS, the TARNWICK_EVENT_* constants, then the offsets of each struct field through the FIELD macro. The names match what tarnwick._layout.layout() uses, so the two sides can be compared. The header comment says it prints the constants that tarnwick._layout.layout() keeps. But the node record's length and record size are missing, so the Python side's values for them go unchecked. I will print TARNWICK_NODE_LENGTH and TARNWICK_NODE_RECORD_SIZE next to the event constants. I cast both to int because they may be size_t or another type in the header, and %d needs an int. I will also update the header comment so it describes the range of constants.

The Python layout() probably needs entries under the same two names, and the test that compares the probe output with layout() should now fail if either node size differs from the C header. I still need to check how layout() names and stores those constants.